The slotted-block layout (entry count, free value, slot offsets, packing entries downward) is handled by one format's engine alone. Resizing a record in place lives as hand-written byte shuffling inside RewriteInPlace. The layout should instead be available from the shared keyed library, so any keyed format can use it. Adding, removing and resizing entries should each be a single tested operation.

Today SlottedBlock works on its bytes directly. Data() points 6 bytes in, Count() reads byte 5, Free() and the slot offsets are 16-bit values at the front of that data, and Add and Remove are declared here and defined out of line. Growing an entry in place is open-coded in RewriteInPlace. It moves the packed region from Lowest() down by difference bytes and zeroes the vacated bytes when the entry shrinks. It shifts every nonzero slot offset below the old offset, sets the slot's new offset, and lowers Free by difference. That is layout knowledge sitting in record-rewrite code. The shared keyed header already collects byte order, key nodes and the like, so I'll put the layout there as a standard-library-only area over a raw buffer, with Add, Remove and Resize, and re-export it from that header. SlottedBlock keeps its interface as thin forwards to Area(), so existing callers don't change. SetOffset has no callers left once Resize owns the offset bookkeeping, so I drop it. Free stays signed at the forward.

RewriteInPlace then calls Resize and copies the new part at the returned offset. The Add and Remove definitions in the engine's source have to go, and the build needs the new file. Tests should pin down Resize for positive, negative and zero difference: slots at offset zero stay untouched, other offsets below the resized entry move, Free changes by difference, and shrink zeroing matches today's behaviour. They should also check Add reuses a free slot and Remove drops trailing free slots.